Once a test's report cards have gone home, its marks and settings should be frozen. Right now anyone can still delete the test or change its full marks, and the scores can still be edited. This quietly breaks what was already sent out. Locked tests should refuse such writes with a clear error.

In this file, `remove` and `setFullMarks` each open a `Transaction`, check that it started, fetch the test by number, and then go ahead with the write. Nothing asks whether the test has been locked. The schema is getting a `velmora_test_locks` table in version 12, so the writers have to respect it. I will call a shared `TestLocks::guard(db, number)` right after the transaction starts and before the fetch. That gives one place that owns the lock check and its message. The check runs inside the same transaction as the write, so the lock state is probably read in the same unit of work. I prefer this to checking in the UI, because all the score writers need the same refusal: `writeBack`, `ScoreTable::save` and the per-student `write`.

`remove` returns `Result<Removal>`, so it passes `open.error()` up. `setFullMarks` returns `Status`, so it passes `open` up directly. `writeBack` skips the guard for `kStudentRecords`, because that entry is not a real test number. Tests should confirm three things. Removing a locked test fails and leaves the test and its table in place. `setFullMarks` on a locked test fails and leaves the old marks. Unlocked tests behave as before.